When the program manager asks before overwriting a stored mode, the mode's name always sits in full-width Chinese quotation marks, whatever language the console uses. In an English or other translated UI these quotes look wrong. The name should be quoted in the quotation marks of the console's language, while the Chinese console keeps its full-width ones.

Right now FrmProgramManager::WriteMode builds its overwrite question inline. It joins kOverwriteModeText, the one-based mode number, the name wrapped in hard-coded “ ” with a leading space (only when the name is non-empty), and kOverwriteModeEndText. The quote characters sit in the source, so translation cannot reach them. The CLI work around this file already routes its text through TrIn with %1 placeholders, so I do the same here. I move the building into a small free function next to GuestRefusalText and DeviceRowText, and the quotes become a translatable "Quotes" context string, "“%1”". The translator supplies the quote marks for the console's language, and the Chinese default keeps the full-width ones.

The empty-name case has to stay as it is: no space and no quotes, so the question reads the same as before. Both kOverwriteModeText and kOverwriteModeEndText stay as they are. The name goes through QString and back, so a test should check that a UTF-8 name comes back unchanged. It should also check that mode 0 reads as "1" and that an empty name gives no stray quotes. The "Quotes" context probably needs an entry in each translation file.